Opening the document windows from a drill-down still depends on shared global selection state. The list of documents, the movement viewer, the R/R viewer and the chart only read whatever the opener last left in the report slots and the selected-id, source and programme globals. If two drill-downs run close together, or a caller forgets to set a slot, a window shows the wrong record. These windows should take the record, kind, month, source, programme and period that the caller asks for. Callers that still use the old slots should keep working unchanged.

Right now the registration function wires each window key to a plain factory that takes only a key and a parent. The document list is built from ReferenciaDelReporte(), which reads the report slots. The R/R viewer loads IdSeleccionado. The chart loads IdSeleccionado, FuenteSeleccionada and ProgramaSeleccionado. The movement viewer is created empty, and its caller has to call CargarVentana afterwards. None of these factories receive the figure they are supposed to show. Everything travels through globals that the opener sets just before it asks for the window, so the data is only correct if nothing changes those globals in between.

The UI layer already has a request mechanism: RegistrarVentanaPeticion with a Peticion, plus ValorPeticion to pull a typed payload out of it. That probably lives in ui/peticiones.h, which this file does not include yet. A PeticionDetalle seems to carry everything a drill-down needs: the list kind as a name, the id through Id(), the code and name, the year, month, source and programme, and for period lists the row type and a from/to range. So I'll register these four keys through the request-aware variant. Each factory reads a PeticionDetalle when one is present and falls back to today's global reads when it isn't. I prefer this to rewriting every caller at once. Old callers keep opening the windows unchanged, and callers can move over one at a time.

For the document list I need to translate the request into a PeticionReferencia, in the same shape ReferenciaDelReporte() builds. The kind comes from ListaReferenciaPorNombre(d.lista). Id, code, name, month, source and programme copy straight across. For the year, a request whose anio is not above zero falls back to GestionActual, so a caller that leaves the year unset still gets the current management year. The attention type, start and end only matter for PacientesPorAtencionPeriodo. I'll copy them only for that kind, so that stray values on other requests don't leak into a list that ignores them.

The movement viewer needs care. Its CargarVentana takes a kind name such as "OtrMovEnt" plus an id. I'll call it only when a request exists and its lista is non-empty. Otherwise I leave the viewer unloaded, exactly as today, because the old path still has the caller load it. The R/R viewer takes the request id, or falls back to IdSeleccionado. The chart takes the request's id, source and programme together, or the three globals together. I won't mix request and global values in the same call.

Nothing else in this file has to change, and the other registrations stay plain RegistrarVentana calls. The callers that do drill-downs still need a look. They should be switched to hand over a PeticionDetalle instead of setting globals, but that can follow separately. I also need to confirm that ListaReferenciaPorNombre handles an unknown or empty name sensibly, since a request may omit lista for the document list.

A test should open each key both with and without a request. With a request, the document list should get the mapped kind and id. A zero year should become GestionActual. Period fields should be set only for the period kind. The movement viewer should load only when lista is present. The R/R viewer and the chart should use the request's values even when the globals hold something else. Without a request, each window should behave exactly as it does now.